Importing a large folder of notes is slow and ties up the window. The reading thread only reads. Writing each long body into its own external file happens later, on the thread that adds items to the batch. All the new records also wait in memory until the final commit.

I want long bodies written into their files on the thread that reads them. I want a large import to go into the edit log while it is still being read. The guarantees must stay as they are: a body whose file cannot be written is kept in the record and counted. A crash at any point must leave the notebook either as it was or with the whole import.

Today `ImportBatch::AppendBatchRecord` decides where a body goes. When there is no external path and the body is longer than `kImportExternalThreshold`, it picks a fresh name, checked against its own `namesGiven_` set and against `store_.ExternalFileExists`. It then calls `store_.WriteExternalFile` on whatever thread is adding the item. If that write fails, the body stays in the record. In the folder transfer code that thread is the UI thread, which pulls items off the `ImportFeed` and pumps events between them. So the reading thread does the cheap part and leaves the expensive disk writes behind.

The natural fix is to give the feed a writer that comes from the batch, so the worker writes the file as soon as it has read the body. The item then reaches the batch carrying its path, with the body already gone. If the write failed, it carries its body and a failure mark instead. The batch has to respect that rather than deciding again: a body already in its file needs no second write, and a failed one must still raise `bodyFilesFailed` in the tally. Name allocation now happens on two threads, so it probably needs to move into one shared object that both the writer and the batch's own path use. A bare set inside the batch would not be enough. The feed constructor gains the writer argument, and the folder transfer has to pass it.

The edge case I care most about is the failure path. I can force it by creating "外部存储" as a plain file, so the folder cannot be made. Then the item arrives with its body, the failure mark set, and no in-file flag. After the commit the record holds the body raw, and the tally counts one failure. In the normal case the item arrives with an empty body, the record's raw body is empty, and the file's bytes equal the body. Either way the external path field starts with "外部存储\\", and `GetField` returns the full body. The durable bytes must match the store's image. The test will run both cases in one loop, removing the folder or blocking file first, and will drive the feed and batch by hand the way the UI does.

The second half is writing records into the log while they are made. Records will go in pieces of 1 MB instead of the present 4 MB chunk, and are sealed at commit. A small import still goes in as one edit. An import that gets past the first piece takes the new path, and that is where crash safety is most at risk. Pieces are in the log before the commit, so recovery must ignore an unsealed tail. The batch's destructor must also abandon a logged batch that is never committed.

The existing crash test only covers 20 files of 300 bytes each, which never leaves the one-edit path. I'll make it a parameterised test over the file count. The second size is 150 files of 9000 bytes each, which is past 1 MB, so the logged path runs. The fill character cycles over the alphabet so it stays a letter. The expected node count after a complete import becomes 3 plus the file count plus 1 rather than the fixed 24. The rest of the check stays: each crash point leaves either the unchanged file or one whose image begins with the old one, and both outcomes must be seen. I'll give the cases readable names, "OneEdit" and "LoggedWhileRead".

Log-level checks also belong in the store's log tests: the sealed result equals a one-edit reference, a checkpoint mid-import takes no pieces, and an uncommitted batch leaves nothing. This file keeps the import-level view.